On a charger with two or more connectors, a gun's offer that already fits inside the shared limit is still cut to zero whenever it is at or below the no-offer current. Only an offer that has to be lowered to fit the peer's share should be subject to that cut.

Today, in reserve_offer, when work is positive and there are at least two connectors, I take the room the peer leaves, left = LimitCurrentForCharger * 10 minus held_by(peer). Then work = min(work, left), and anything at or below kNoOfferCurrent becomes zero. That last step runs whether or not the clamp did anything. So a small offer that the budget can fully cover is zeroed, and that zero is what gets written into g_ledger.reserved. The threshold exists to stop the budget squeezing an offer down to a useless sliver, not to veto what was asked.

I will make it act only when work exceeds left. In that case work becomes left, or 0 if left is at or below kNoOfferCurrent. I am also dropping the work > 0 guard. A non-positive work is now left alone unless left is even lower, and the ledger still stores max(work, 0).

Tests should cover three cases:
- A low offer within budget passes through unchanged.
- An oversized offer clamps to left.
- With little left, the result is 0.